A project whose name is empty, "." or "..", or that contains a slash, a backslash or a control character, gets a project folder that is not really its own. With an empty name the project folder becomes the "Projekte" folder itself, so deleting that project would wipe every project. Data files can also end up read or written outside the data folder, for example under the default "C:\temp" path while no project is open. Such names should be refused with a message that quotes the name. Deleting must never remove the data folder, the projects folder or anything above them.

Today the project record accepts any ProjectName and builds ProjectPath and ProjectFileName from it without checking. With an empty name, ProjectPath collapses to the "Projekte" folder. CKel_Standard1::DeleteFolder then treats that as a project folder and would delete everything under it. Names such as "..", "a/b" or "../etc" lead out of the projects folder in the same way. The guard belongs in three places: the name check, the derivation of paths in SetPaths, and the delete itself. Tests in this file need to pin down each of them.

For the name check I want a pure function that says yes or no and fills a refusal text, so the rule can be tested without message boxes. CProjectParameters::CheckProjectName takes the name and an optional string for the refusal. It accepts ordinary folder names, including ones with umlauts, spaces, quotes, inner dots and even "...". It refuses "", ".", "..", "/", "\", anything containing either separator, tab, newline, DEL (0x7f) and the C1 control U+0085 as UTF-8. The refusal text must quote the name, and an accepted name must leave the refusal empty. Rejecting only separators would not be enough, because "." and ".." would still resolve to the projects folder or its parent.

SetPaths has to use that check and return false on a bad name. It shows exactly one message box that quotes the name, and it leaves the record untouched. ProjectPath and ProjectFileName ("Projekt4711.xmk" in a fresh record) stay as they were, and unrelated fields such as ChartCount are not reset. The test sets a data folder, runs each bad name under a ScriptedMessageService::Guard, and checks all of that. Keeping the record unchanged matters because a half-updated ProjectPath is exactly the hazard.

DeleteFolder needs a refusal that does not depend on how the path is spelled. It should refuse the data folder with or without a trailing slash, "Projekte" with or without one, "Projekte/Dach/.." (which resolves back to Projekte), and the folder above the data folder. Each refusal shows one message and leaves the real project folder in place. Deleting "Projekte/Dach/" must still work and must leave Projekte standing. The test uses a QTemporaryDir and std::filesystem so it deletes real folders. At the end it resets the data folder to "" so later tests start clean.

Data file access needs a single predicate on the context: SonnwachtContext::projectPathIsUsable. A path is usable only if the data folder is absolute and the path lies strictly inside it, starting with the data folder plus "/" and ending in "/". It must also contain no ".", ".." or empty component. So "/d/Database/…" must not pass as a prefix match for "/d/Data", and "/d/Data/" itself is not a project. A relative path, an empty data folder and a relative data folder are all refused, as is the default "C:\temp". The table test sets ProjectPath directly and resets the project record and data folder afterwards.

Elsewhere the result and inverter data file readers and writers need to consult this predicate and fail quietly, without a message box. The companion data-file test checks that nothing appears in the working folder. The open-project shell tests still need a look, to confirm that a normal open still derives "Projekte/Demo/" through SetPaths.